When a statement fails to prepare, the write that runs it reports the wrong cause. This happens most on PostgreSQL, where the PREPARE itself can wait too long for another writer's lock. A lock wait should end the write as Busy so it can be retried. A real prepare failure should end it as Failed. Neither should be reported as the error of running a statement that never prepared. A busy prepare should also not be logged as a database error.

Today `prepare` logs every prepare failure with `logDatabaseError` and returns a `Statement` wrapping the unprepared `QSqlQuery`. Callers then run that query. `failure`, `failedWrite` and `insertReturningId` on the query judge the write by whatever error running an unprepared query gives, so a lock wait during PREPARE is probably never seen as Busy. I keep the prepare's `QSqlError` on the `Statement` via `setPrepareError` and skip logging when `isBusy(query)` says it is a lock wait. Then I add `Statement` overloads. `run` returns false without touching the query when `prepareError()` is set. `failure` classifies that error with `isBusy(*error, isSqlite(...))`, and `failedWrite` and `insertReturningId` defer to it. Otherwise each falls through to the existing query version.

I considered making every caller check the prepare result. Overloads are less error-prone, and `lastError()` on `Statement` should report the prepare error first. Callers that currently pass `statement.query()` to these helpers need switching to the statement. A test should make a prepare fail under a held lock and expect Busy. It should make a prepare fail on bad SQL and expect Failed. It should confirm that a prepared statement still gives the old outcomes.